When the import wizard's Access source is chosen and the file picked is not actually an Access database, for example a plain text file renamed with an .mdb extension, the source page should stop the user with a message saying the file is not an Access file. This behaviour needs test coverage so that such files cannot slip past the source page unnoticed.

The data-driven test sourcePageChecks already covers a few source-page rejections. One case checks that an Excel source pointing at a non-spreadsheet gives "is not a spreadsheet", using the test binary itself through the "self" placeholder. Another checks that an empty database name gives "Please input the database name!". Nothing covers the Access branch with a bogus file. The executable isn't a good input for this because I want the file to carry an .mdb name and still hold plain text, so the extension alone can't decide the outcome.

I'll add a "text.mdb" placeholder row. For that row the test writes a short text line into a file inside a QTemporaryDir, so the file is cleaned up afterwards and no fixtures are needed. I create the directory before the path checks so that it outlives the wizard run. The new row should pin down that the error text contains "is not an Access file". Whether the wizard already validates Access files this way still needs a look.